In the ApplyCommand test fixture, the helper that spawns a program opens stdout and stderr redirect files using a flag combination that is spelled out twice, which also makes those lines overly long. The redirect setup should read cleanly, with the shared open mode written once. The spawned program's behaviour must stay exactly the same.

Right now the helper sets up posix_spawn file actions. It opens the input file on fd 0 read-only. It then opens the out and err paths on fds 1 and 2, each with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. That flag expression is repeated verbatim, and those two lines stand out as longer than their neighbours. If someone later changes one redirect's flags and forgets the other, stdout and stderr would quietly behave differently.

I'll name the combination once as a local constexpr int right before the two addopen calls, and pass it to both. A file-scope constant seems unnecessary because nothing else here uses it. Wrapping the long lines would fix the width but not the duplication. The flags and the 0600 mode stay exactly as they are, so the existing ApplyCommand tests should cover this unchanged. No new test is needed, and nothing else has to change.